The number scanner in point parsing reads each number twice: once by hand to find where it ends, and again through from_chars to convert it. I want a single pass that accepts exactly the same numbers and yields bit-identical floats. Awkward number-like text (signs, lone points, partial exponents, "inf" and "nan") also needs a test checking agreement with the reference scanner, because that is where parsers differ.

Today scan_number walks an optional sign, digits, at most one point, and an exponent counted only when it has digits, then hands that exact range to from_chars, stripping a leading plus first. It falls back to convert_out_of_range when conversion fails or stops short. But from_chars in its default format already matches that same form and reports where it stopped, so the hand scan duplicates its work. It differs in just two ways. It rejects a leading "+", and it accepts "inf" and "nan", which must not count as numbers here. So I skip one "+" myself, step past a "-" only when no "+" came before it, and require a digit or a point next. That keeps "+-1", "inf", "-nan" and "+" rejected. A bare "." or "-." makes from_chars return invalid_argument, which I turn into nullptr. For out-of-range values I still call convert_out_of_range over start to ptr, so a leading "+" stays in the text it sees.

Swapping a hand parser for a library call is exactly where edge cases slip, so I want a differential test. It fuzzes short lines drawn from an alphabet of digits, points, e/E, signs, blanks, letters from "inf"/"nan" and an "x", from a fixed seed. For each line it checks that the line-level parser agrees with the reference scanner on whether the line is a point. When it is, it compares lat and lon bitwise with memcmp rather than by float equality, so -0 versus 0 and rounding differences both show up.